XHTML pages meant to be read as XML lose the first rule of a style sheet that is wrapped in a CDATA section. This affects files named .xht or .xhtml, and pages that start with an XML declaration and use the XHTML namespace. Such pages should be recognised and their sheets read in full. Ordinary HTML pages should keep browser behaviour.

Today the header only offers isStandardsDoctype, which reads the doctype. Nothing tells an XHTML page read as XML from HTML. The sheet reader skips leading blanks, "<", "!", "-" and ">", which covers an HTML comment's start. With "<![CDATA[" it stops at "[", and the first rule is lost. I'll declare isXhtmlDocument(path, text) here. It returns true when the path's last extension is .xht or .xhtml in any case, so "test.xhtml.bak" and "/a.xht/test" do not count. It also returns true when the text's ASCII start, with any byte-order mark removed, begins with "<?xml" and contains the XHTML namespace. An XHTML doctype alone does not count, because browsers read .html files as HTML.

The parser will keep an Xml flag, and the sheet reader will skip the CDATA marker only in that mode. Tests should cover the detection cases, including the SVG namespace and an empty path. They should also check that in the CDATA case the first rule applies for XML pages and is dropped for HTML.